When a building calculation hits a wire size thinner than the first row of the resistance table, the warning does not say which table file was used. It should name the real path of the resistance file, so users know which table to fix or extend.

The struct `p` is built with the allowed voltage drop, the resistance row and a warning made by `Error(aviso, datos)`. The message about a gauge below the table's first row cannot name the file it came from, because nothing carries that path into the calculation. `CapturarEntradaEdificio` already knows where the tables come from. When `tablas` is not given, it reads them from the program folder, so I will record `RutaReal(programa, archivos::kResistencias)` on the input as `ArchivoResistencias`. Then I will copy it from `in_` into `p` so the message can use it. I only set it when the tables come from the program folder. Supplied tables have no file behind them, so the field probably stays empty there.

The warning text also has to put the path in parentheses after "es más delgado que su primera fila". I still need to check that code, and the struct definitions need the new field. The test swaps in a resistance table that starts at 2 AWG and runs the calculation. It then expects the result to fail, with the Spanish message containing the real path of the resistance file.